Loading a music track's bank data always takes a pool allocation for the scratch table that records where each bank clip ends up, even when the track has only a handful of clips. This adds heap churn on every bank load. Tracks with few clips should load without that allocation. Clip mapping, automation binding and the out-of-memory result must stay the same.

Today `ReadBankData` declares a `SnArray<uint32_t>` map. `ReadClips` grows it by the clip count, and grows `m_clips` too when storing, returning `SN_InsufficientMemory` if either fails. `ReadAutomation` then reads through the map to find the stored clip for each curve's bank clip. The map only lives for the one `ReadBankData` call, so a growable, pool-backed array is heavier than it needs to be. I want a small non-copyable holder, `ClipMap`, with sixteen entries inline. `Reserve` goes to `g_DefaultPoolId` only above that count. If the allocation fails it falls back to the inline buffer and returns false, so `ReadClips` still reports `SN_InsufficientMemory`. The destructor frees only a pooled block, and copying is deleted so the block can't be freed twice. Zero clips needs no special case because `Reserve(0)` just succeeds.

`Add` has no bound check, so it must never run past the reserved count. A second `Reserve` above sixteen would also leak the first block. Both hold as long as `ReadClips` reserves once and adds once per bank clip. The check in `ReadAutomation` that `bankClip` is within `map.Count()` still needs a look, since `operator[]` does no check of its own. Tests should cover 0, 16 and 17 clips, a forced allocation failure, the `keepTimeline` path where `store` is false, automation on the last clip mapping correctly, and pool usage returning to baseline after a load.